Printed reports have no way to show the shop's logo at the top of the page. Reports that carry a letterhead should be able to show its image on every page. In an exported PDF the image should be stored only once, so long reports do not grow with every page.

PintaPagina today draws a page's fills, then its lines, then its texts, all scaled by escala, but a Pagina has no way to carry an image. The report builder is gaining a letterhead that puts the logo into each page as an image: a rectangle in points plus a shared_ptr to one const QImage. So the painter has to draw those images, and it does so after the lines and before the texts, scaling the rectangle's top-left and size by escala the same way the lines are scaled.

I draw the whole QImage into the target rect and never a cropped part. A part would be a new image on every page of a PDF, while handing over the same image each time probably lets the PDF keep one copy. I set SmoothPixmapTransform only when the page has images, because a scaled logo looks poor without it. A test should check that a multi-page PDF export holds the logo once, and that pages without images still paint as before.